The recovery and autosave work needs a list of every file under a virtual folder, with all layers merged, each given relative to that folder. Today that list exists only inside the copy routine of "save scenario as", so nothing else can get it. The relative paths should be exactly what that copy already works out.

Today CopyFolder asks the file manager for every file below ASource, including subfolders, with GetFilesInDir. It then turns each absolute name into a relative one inline: if the name starts with TranslateFileName(ASource), it cuts that prefix off, and otherwise it keeps the name as it is. It also calls TranslateFileName twice for every file whose name starts with that prefix. The recovery code that is coming probably needs the same relative, "\"-separated list, for example to compare or copy what was written under the staging layer. Copying that prefix-stripping logic into a second place would let the two drift apart.

So I'm moving the listing and the stripping into a public static FolderFiles(AFolder) next to CopyFolder. It translates the prefix once and keeps the same fallback: a name that does not start with the prefix is returned unchanged. CopyFolder then just walks that list and builds the from and to paths as before, so the copy behaves the same. The header gets the declaration, a comment saying the paths are relative and "\"-separated, and the QStringList include. A test should check that files in subfolders come back relative with "\" separators, and that a save-as copy still produces the same tree.